On the cost calculator forms, the keyboard cannot reach every field. On the shotshell form, Tab only cycles through the first five price fields. The preset quantity fields that a shot type opens can never be reached with Tab, so a keyboard-only user cannot edit them. Also, pressing Tab while a button is current does nothing on that form, which leaves no keyboard way back into the fields. Tab should move through every field that is actually open, in a fixed order. It should skip fields not yet opened, and from a button it should return to the first field, on every cost form.

Today `CostForm::next_event` handles `kEventTab` with two layout settings. `tab_fields` makes Tab go 1 → 2 → … → tab_fields → 1, and any other field goes to 1. `tab_from_button` decides whether Tab does anything while a button is current. The cartridge form uses 8 fields and allows Tab from a button. The shotshell form uses 5 and does not allow it. So its fields 6–8, which are opened later by a shot type, are unreachable, and a user on a button is stuck. Simply raising the shotshell count to 8 is wrong, because Tab would then land on fields that have no edit field open yet.

I will replace both settings with a single `tab_order` span in the layout and have `CostForm` remember which field handles it has opened. Every opening already goes through `set_field`, or can: `open()` will clear the record and open the non-`opened_later` fields through `set_field`. Then `set_field` will add the handle to `opened_` the first time. On Tab, I find the current field in the order and advance past any field that is not open. If that runs off the end, or the current field is not in the order, or a button is current, focus goes to `order.front()`. That relies on the first entry always being open from the start, which holds for both tables as far as I can tell.

Both form tables need a tab order; for now each is simply 1–8. The shotshell table gets a comment explaining that the preset quantities join the cycle once opened. Tests should pin down several things. On the shotshell form, Tab wraps from field 5 to 1 before any shot type is ticked, and reaches fields 6–8 after one is ticked. Tab from a button goes to field 1 on both forms. The cartridge form still cycles 1–8.